Before exec, the child resets every signal to its default disposition, but the C library rejects changes to the signals it reserves for itself. If one of those reserved signals is ignored in the parent, the ignored state survives into the exec'd program. Every catchable signal should reach the new program at its default.

Right now the child builds a `struct sigaction` with `SIG_DFL` and an empty mask. It calls `::sigaction` for every signal from 1 up to `NSIG`, skipping `SIGKILL` and `SIGSTOP`, then clears the mask with `sigprocmask`. The return value is never checked. For the signals the C library keeps for its own use, the wrapper refuses the call, so those stay as they were. An ignored disposition is kept across exec, which means the new program can start with a signal silently ignored.

I'll go around the wrapper and call `SYS_rt_sigaction` directly. The libc `struct sigaction` layout is not the kernel's and varies by architecture. So I'll pass an all-zero block of four unsigned longs, which the kernel reads as `SIG_DFL` with no flags and an empty mask whatever the field order. The size argument is the mask size in bytes, (NSIG-1+7)/8. I still need to check that `SYS_rt_sigaction` and `syscall` are available through this file's includes. A test should ignore a reserved signal in the parent, spawn a child, and check that the child sees it at the default disposition.